Dialog layouts read from XML accept however many Control nodes the file lists. A malformed or hostile layout can make the GUI build an unbounded number of controls. Control creation should stop at a fixed ceiling, in line with the other GUI lists read from data files.

Right now CBaseDialog::CreateControls calls node.SelectNodes("Control") with no limit. It then creates a control for every element it gets back, under either _children_holder or the dialog itself. Other XML readers are moving to a SelectNodes overload that takes a maximum count: static screen objects, page-control pages, button and bar kinds, languages, fonts and labels. The font loader already crops against CFontDescr::kMaxLines and now hands that limit straight to SelectNodes. So the cap probably belongs in the node selection, not in a manual count check inside each loop. That way cropping and any logging happen in one place.

Dialog controls are per-layout children, not kinds, so I use GUI::kMaxControls, the same cap as static-screen objects and menu pages, not kMaxKindItems. That needs the gui/control_kinds.h include. A test should load a layout with more Control nodes than kMaxControls and check that only the capped number are created. A layout under the cap should load unchanged.